The foreign-product item entry (the "PE" page) and the national item-100 entry each carry their own copy of the same six head-of-item messages: item, NCM empty, NCM invalid, product empty, product invalid, unit. The PE page also runs its own copy of the same head-of-item checks. This duplication lets the wording and rules drift apart between item types. Both entries should check an item's head the same way, with one shared set of messages and unchanged user-visible text.

Today this header defines ITEM_VAZIO_PEI, NCM_VAZIO_PEI, NCM_INVALIDO_PEI, PRODUTO_VAZIO_PEI, PRODUTO_INVALIDO_PEI and UNIDADE_VAZIA_PEI as their own QStringLiteral values. The item-100 header has the same six texts under the 100I suffix. ValidaDadosPE checks them one by one:
- the item field, then the NCM digits, then the NCM description;
- the product code, then whether NomeProdutoExato finds a name, writing that name into txtDescrProdPE;
- finally the unit list index.

I am moving that sequence into a shared ValidaCabecaItemNota in declaration/CabecaItemNota.h, which owns the messages. Here I include that header and make the _PEI names const QString references to the shared _NOTA strings. That keeps every existing user of msg::*_PEI compiling with the same text. The alternative is to rename all callers to the _NOTA names, which touches more code for no gain.

References to inline const objects defined in another header are fine within one program. Any caller that copied or compared these strings should still behave the same, though I want a look at whether anything takes their address. The other messages, such as the quantity and value ones, stay local to this file.

A test should pin down three things for ValidaDadosPE:
- it still reports the same message for each missing field, with focus on the same widget (the NCM and product lookups, not the raw fields);
- the check order is unchanged;
- after a valid product code, the description field is filled with the exact product name.